When a COM port is assigned the URL of an RFC 2217 device server rather than a local device path, the port-access report treats it as a local file and calls it missing. It should instead say the port is remote and not checked locally. If the URL itself is malformed, it should report what is wrong with it.

Today `accessText` passes every path straight to `checkPortAccess`. For a device server's URL that check finds no such file, so it reports "no, no such device". That is misleading, because whether a remote port opens is only known when the server answers at the open. Elsewhere, COM assignments and `--device` now accept such URLs, and `serialAddress` turns them into `Rfc2217` addresses. So this report has to recognise them too, reusing `RemotePortUrl` rather than parsing the URL again here.

I check `RemotePortUrl::isRemotePort` first, ahead of any filesystem probe. If `read` succeeds, I say it is remote and not checked here. If it fails, I prefix "no, " to `RemotePortUrl::problem(path)`, which matches the form of the other refusals. Local paths keep their current checks unchanged. A test should cover three cases: a sound URL, a malformed one, and a plain device path.